Freeing a buffer with BF_FreeBuffer only guards a single registered destination. If that buffer is part of a buffer chain some board is capturing into, the board can keep writing into freed memory. Freeing a block should end capture into it for chained buffers as well, on whichever slot holds them. After that, nothing should start capture into a chain that holds freed memory.

Today each slot carries `destinationFreed`, and the free path compares `registered->destination` against the block being freed. It stops that destination and marks it freed, but it never looks at chain buffers. I want each slot to also remember that a buffer of the chain in force has been freed, so I add `chainBufferFreed` to the slot's private fields. The free path can then send the abort and set this mark, and later capture can refuse to start. Pointer comparison cannot handle chains, because a chain holds many buffers. The blocks record which slots use them (`destinationOf`, `chainBufferOf`), and those records need a slot index, so I give the header an `indexOf` helper that computes it from the slot's position in `boardSlots`. I also rewrite the comment on the private fields as one list covering all five, so it stays readable.

Edge cases: another slot can free a block between BF_BufferSetup counting the live blocks and registering them. Registration therefore marks the chain freed when it finds fewer blocks than were counted. Slot reset on first open must clear the new flag too. Tests should check two things: freeing a chain buffer while capture runs aborts that board and blocks restarting it, and a block freed between counting and registration leaves the chain marked freed.